Today a NetWare partition resize refuses to drop its hot-fix (redirection) area when the partition's start stays put, whether the start is kept or the end is kept at the same size. Users want this to work: the data area absorbs the freed sectors and files stay intact.

Right now the area-fit check returns ERR_NOT_SUPPORTED whenever the old area is nonzero, the new one is zero, and the new start equals the partition's ulStartSect. The reason is that the signature form's volume tables would land on the area's live headers and tables before the form could switch. I want to lift that refusal. The volume side will move every replacement block home, move the area's tables out of the way, and then commit by switching to the signature form. The limits object must describe the result correctly. When the area goes in place, the data area gains the sectors between kSignatureOrigin and the old area's end.

So SetRedirectionSize stops being a plain setter. When sectors is 0, oldRedirSize_ is nonzero, redirSize_ is past kSignatureOrigin, and the start is unchanged, it grows ldaSize_ by that gain. It also shifts each non-null segment plan's newStart by the same amount, because those starts count from the origin and must still name the same partition sectors. I put this in the limits and not the volume code, so every caller that reads the plan sees consistent numbers. An end-anchored request at the same size must also go down the start-kept resize path.

Tests should check the signature form afterward: no HOTFIX00 header copies, the signature naming the size, and equal volume-table copies. They should cut after every write and find the old layout or the new one with every file whole. A mirror primary should keep its area and write nothing.